When a submitted report cannot first be moved aside to its hidden name, it is deleted in place instead, and the move error is silently dropped. A failed or interrupted deletion can then leave a half-removed report at its original path. Removal should either make the report's path disappear in a single step or leave it untouched, and any failure should be logged.

Today `removeSubmittedReportAtPath` renames the report to a dot-prefixed sibling and then deletes that. If the rename fails, it falls back to `removeItemAtPath(path)` on the original, and since the rename was passed `nullptr` the cause is lost. The rename matters because it takes the report off its real path in one step. The storage side now decides an event's fate by whether the committing path still exists: gone means the event is kept, present means the event is dropped and the path's contents are handed over again later. Deleting a directory in place is not one step. A partial failure leaves the path present but with some of its contents gone, so that half-emptied report would probably be handed over again.

So on a failed move I log the error through `ZIRCRSConsoleError` and `ZIRCRSErrorText` and return false without touching the original. Once the move succeeds, the path is gone even if deleting the hidden copy then fails. I still need to check how `moveItemAtPath` behaves when a stale hidden copy already exists, since that case might now block removal indefinitely. A test should pin down that a failed move leaves the report intact and returns false, and that a successful call removes both names.